The test that ends the program at assorted moments (pacing and faults) never covers a track window whose map tiles are still loading. If a tile request hangs, the program might not close the port or exit on its own, and nothing would catch it. Add a moment with a track window open whose tile requests get no answer, and hold it to the same bar as the others: the program exits by itself within seconds with status 0, ClosePort is the last library call, and the logs are whole. No case should contact anything beyond the local machine.

Each case in this test comes from a Moment: a name, whether the device library is present, an open delay, and whether a message follows export. PrepareFolder writes those into the settings file for the case's copy of the program. Nothing in it sets the map section. A case therefore gets whatever map defaults the program has, and no case pins down a window waiting on tiles at the moment it is told to stop. A tile fetch that blocks on a socket read is exactly what could hold up shutdown, so I want a moment called "trackview" with a silentTileServer flag.

The server should accept connections and then say nothing. A refused port or an unreachable host would not give that. A refusal fails at once and so tests nothing about hanging. An outside address would reach beyond the machine and time out at its own pace. A loopback socket that is bound and listening but never accepted from is enough. The kernel completes the handshake for connections in the backlog, so the client connects, sends its request and waits. I bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 64, and read the chosen port back with getsockname. The port is kept in a function-local static, so the socket is made once, and since its descriptor is never closed it lasts for the test's life. SOCK_CLOEXEC keeps it out of the child processes. If any step fails I fall back to port 9, the discard port. It is refused on loopback, so a case using it will not hang, but it still never answers and still stays on this machine.

Every case, not only trackview, should point TileUrl at this server, with "Map"/"Enabled" set from the flag. A case with the map off then has nobody to ask, and a case with it on asks only the silent server. Once the backlog is full, later connections may sit in retries instead of completing. They are still unanswered, which is what the moment is meant to give.

I still need to check how the driver turns a moment's name into actions. A track window probably has to be opened for "trackview", and that part may need a change elsewhere. The test should pin down that trackview, like every other moment, ends by itself within the time limit with status 0, with ClosePort last and only whole logs. I'll also add the socket headers and put the SimProcess include back in alphabetical order.